While a message box owned by the application's hidden window is open, only that hidden window is disabled. The program's other windows, such as the settings window, still take clicks and keys behind the box. They should all be blocked until the box closes, as with any modal dialog, while the tray icon and timers keep running.

Today ApplicationHandle creates the hidden top-level HiddenWindow with a handler that ignores every message. A MessageBoxA owned by it disables that owner and nothing else, so the user can still work in the settings window while the box waits for an answer. When the box opens or closes, Windows sends its owner WM_ENABLE, so the hidden window's own procedure is where I learn about both events. I could wrap each MessageBoxA call site instead, but hooking WM_ENABLE covers every box owned by this window, whoever opens it.

On WM_ENABLE with wParam FALSE, I open a ModalScope kept in a new optional member, boxScope_. ModalScope disables the thread's visible enabled windows and records them, and the hidden window is already disabled, so it stays out of that list. On TRUE, I reset the scope, which re-enables only the recorded windows that still exist. I guard against a second FALSE so the scope is never opened twice, and I return 0 for WM_ENABLE. The header needs optional and message_loop.h. A test should show that the settings window is disabled and a click on its button does nothing while the box is up, that the tray message and timer ticks keep arriving, and that the settings window is enabled again after the box closes.